Getting the editor's text as UTF-8 first builds a full UTF-16 copy of the whole document, then converts it. On large files this roughly doubles peak memory. The UTF-8 text should be produced without that intermediate whole-document copy, while staying byte-for-byte identical to today's output.

Today TMemo::Utf8Text returns selectedWholeText_ when it is set. Otherwise it calls document()->toRawText(), which materialises the entire document as one QString, and passes that to Utf8WithLineFeeds. For a big document the UTF-16 string and the resulting QByteArray are alive together, which is where the memory goes. I will keep the selectedWholeText_ early return and instead walk the QTextBlocks from document()->begin(), converting each block's text separately and joining them with '\n'. I reserve document()->characterCount() bytes up front as a size hint. Non-ASCII text will still grow past that.

The subtle part is equivalence. toRawText puts paragraph separators between blocks, and Utf8WithLineFeeds probably maps those to '\n'. Joining per block with '\n' should match that, but I still need to check what else Utf8WithLineFeeds rewrites, such as line separators inside a block. A test should compare the old and new output on an empty document, a single line, a document ending in a newline, and multi-block text containing non-ASCII and soft line breaks.